The show can only be played from its first frame. Checking something late in the show means sitting through everything before it. Scripted runs also have a gap: the player can now pause, but a scripted key fires only when a frame passes, so a run cannot press keys while the show is held. I want a way to begin the run at any frame, with the same picture and state as if it had been played up to there. I also want `--key` to be able to name a refresh inside a pause. Combinations that cannot work should be rejected up front with a clear message.

Today ParseKey splits its argument at the first colon. It reads everything before the colon as a frame through FrameOf, and reads what follows as an SDL key name with optional Shift+, Ctrl+ and Alt+ prefixes. CheckReachable only rejects snapshots, and probably keys, that lie after `--frames`, because the run always starts at frame 1. Nothing lets a run begin later. A scripted key carries only a frame, so it can only fire in the pass for that frame.

For the start point I'm adding a `--start` number, bounded from 1 to ShowLength. Its help text says the state matches a run played from the beginning. The player seeks to that frame, and the seek work lives in the player rather than here. I'm keeping it a plain frame number like `--frames`. A time value or a percentage would need new conversion rules and would not line up with the frame numbers that `--snapshot` and `--key` already use.

For keys during a pause I'm extending the existing FRAME:KEY syntax to FRAME+TICK:KEY rather than adding a separate option. That keeps each scripted press self-contained in one argument, and `+` reads naturally as "after". I have to look for the `+` only in the part before the colon. Key names use `+` for their modifiers, so searching the whole string would break "10:Shift+Left". The tick is parsed with NumberOf and bounded from 1 to 1000000. With no `+`, the tick keeps its default, probably 0 in ScriptedKey, which means the frame's own pass. Script then presses each key once, either at its pass or at the matching refresh of a pause. The type name and help for `--key` have to describe the new form.

CheckReachable needs new checks that only apply when start is above 1. Snapshots sit in an ordered map, so the first entry is the earliest. If that frame lies before the start, it would never be presented, and I reject it naming `--snapshot`. If `--frames` is set and start is greater than it, the run would end before it begins, so I reject `--start`. Starting exactly at the last frame counted by `--frames` stays allowed. I'm not adding a similar check for keys before the start. That may be worth revisiting, but it depends on how Script treats keys whose frame has already passed.

`--benchmark` has to play the whole show from 1 so its figures stay comparable, so it forces start back to 1 next to its other overrides of headless, fps and music. The benchmark's own seek measurements build their own options, setting start to ShowLength and then 1, so this override does not get in their way.

Tests should check several things:
- "10+3:Left" parses to frame 10, tick 3.
- "10:Shift+Left" still gives tick 0 with shift set.
- A tick of 0, or an empty tick as in "10+:Left", is rejected.
- `--start` out of its range is rejected.
- `--start 5` with `--snapshot 3` fails, naming `--snapshot`.
- `--start 100` with `--frames 50` fails, naming `--start`.
- `--start 50` with `--frames 50` is accepted.
- `--benchmark` with `--start 200` ends up with start 1.